The save-with-progress tests still reach into the main window's internals: its cut list, current item, import file name and end-of-measure flag. They also call its click handlers directly and drive the machine counter by hand. That state is moving out of the window into a separate run object, and the shared console fixture now supplies its own five-column header. As a result these tests no longer build or describe anything real. They should drive the console as the operator does, check progress through the run's state, and keep covering the same save, reload, failure and cancel behaviour.

Today the fixture's MeasurePiece sets the machine counter to the measured value and calls PollAndCheck. It asserts that window->EndReached went true, then sets the counter to 10 and polls again. List() builds its snapshot from window->Cuts. The tests start a run with window->btnRUNClick. They load back through dialogs.openAnswers plus window->btnLoadClick. They check window->CurrentItem against a tree row and window->ImportFileName against a path. All of that depends on the window owning the run, and it no longer does. The list, the running row, the workbook name and the measure state now belong to the run that the fixture exposes as theRun.

The sibling test files already use the new fixture vocabulary, and I want this file to match them. Show(value, preselection) presents a reading to the station. ClickRun() presses RUN. ClickLoad(path) queues the open-dialog answer and clicks load. MeasurePiece becomes Show(measured, machine().Preselection()) and then Show(0, ...). The counter now falls to zero, which is how the other files model the cut. The assertion that the end was seen becomes theRun->State() == run::RunState::EndSeen, keeping the same failure message with the measured value. Calling the slots directly would have been the shortest route, but those slots are what is going away. The point of the test is that the operator's path works.

After the save menu item is clicked, I add WaitForSave() in SaveWithProgress. Writing the file probably no longer finishes inside the click. Without a wait, the checks on the written workbook and on dialogs.messages could run too early. The cancelled and empty-list cases go through the same helper. The wait must return promptly there, because no save starts, and the saveDialogs count must still read 1.

The shared fixture now defines a Header() with the five standard columns. The other test files drop their local copies and call it. My local Header() carries a sixth column, "Nota", so it would clash or quietly shadow the shared one. I rename it HeaderWithNote so the intent is visible at each call site. The note column matters to these tests because rows like "urgente" must survive the save and the reload.

The checks on the running row change shape. After a load, "the load ended the run" becomes theRun->RunningIndex() == std::nullopt instead of a null item pointer. After row 0 completes, the next row starting by itself becomes RunningIndex() == 1. The empty-list case checks theRun->List().RowCount() and theRun->Workbook() instead of the window fields. The column-width checks still read window->lvPedidos, because widths are a view matter. The label and preselection checks stay on the window and the machine.

The test should still establish four things. The saved list reads cleanly in xlrd. Loading it back reproduces captions, widths and cells exactly. RUN resumes from the saved done count, showing "2 / 3" and preselecting 1500, and it rolls on to row 1 at "1 / 2" with preselection 800. A failed write reports itself and leaves existing files alone. Cancelling, or saving an empty list, writes nothing and leaves the last loaded workbook as the current one.